The header comments on the serial device layer mislead readers. The Dcb comment calls it "field for field the platform's device control block", which is only true on Windows. It also doesn't say where the POSIX implementation and the test doubles live. The comments should state what the struct really is and which fields a backend may ignore.

Today the file comment names PosixComDevice as the termios implementation and says tests use "scripted doubles". It gives no location for either. The Dcb comment claims the struct matches the platform's device control block field for field. The fields (DCBlength defaulting to 28, BaudRate and so on) follow the Windows DCB. A termios backend has no counterpart for several of them, such as DCBlength, fAbortOnError, the XON/XOFF limits and the end-of-file character. So on Linux the claim is false, and a reader could expect every field to take effect.

I keep the struct as it is, because the port's rules are written against these Windows field names and read the same on every platform. Only the comment changes. It should say that a backend takes what its driver supports and ignores the rest, and point to serial/posix/PosixComDevice.h for the list of ignored fields. That list probably needs a check so it matches what the backend actually drops. I also give the paths serial/posix/PosixComDevice and tests/support/ScriptedDevice.h in the file comment. Since this is comment-only, no test is needed.